The unit tests have grown long and repetitive, with several tests checking things outside what their names say. I want the suite trimmed so each test checks one thing, is easy to read and keeps its useful coverage.

The test WordRunKeepsToItsLimit checks that WordRunLength stops at the limit it is given: 16, 20, and the full text size, which yields 40. After that it also checks which bytes count as word bytes. These cases include '@', '[', '`', '{', '/' and ':' next to the letter and digit ranges, and 'A' and 'a' with the high bit set. Those checks are about character classes, not about the limit, so they do not fit the test's name. I take them out here, in line with trimming the other test files.

Before I drop them, I still need to confirm that some other test covers the word-byte boundaries. If none does, they should move to a test of their own, not disappear. Either way, this test should still pin down that the run is cut exactly at the limit, and runs the whole word text when the limit is the text size.